The installer and uninstaller helpers still carry an "App_" prefix on their free functions: the uninstall registration writer, reader and remover, the shortcut helpers, the path and file utilities. The prefix adds noise at every call site, in the headers and in the tests, and it tells the reader nothing. The functions should keep their exact behaviour and drop the prefix everywhere they are declared, defined and called.

This file writes the per-user uninstall key under HKEY_CURRENT_USER. It reads single text values with RegGetValueW and removes the key only when its InstallLocation matches the given folder, comparing the two through the folder-normalising helper. Its three entry points carry the App_ prefix, and so does that helper. The prefix is applied the same way across the shortcut, digest, path and uninstall code, so renaming one file alone would leave the project inconsistent. The rename has to cover every declaration, definition and call site together. Adding unprefixed aliases next to the old names would only leave two spellings of the same thing.

Nothing in the bodies changes. The key handle, the KEY_SET_VALUE access, the empty-string return for a missing value and the early return when the location differs all stay as they are. What still needs attention is whether a bare name such as RegistrationText, NormalFolder or FileDigest now clashes with another symbol or a Windows macro. The folder-uninstall target's RemoveRegistration and the test helpers such as ExpectRegisteredAt must call the new names. The existing tests cover the behaviour, and a clean build with those tests passing unchanged is the check.